The no-allocation test suite checks the visual frame loop, but it does not cover the music path. The audio is now decoded through a ring that holds a few seconds around the play position, so decoding and seeking happen while the demo runs. On a platform without threads, that work runs on the frame thread. When offline, the frame thread waits on the output's decoder and reads the spectrum. We need a test proving that neither our code nor libmpg123 allocates on these paths, both when the music runs straight through and when it jumps forward and back.

The existing suite counts operator new, malloc, and allocations by other libraries on this thread, using CountOnThisThread and Counts, while the demo renders stretches of frames. Before this, audio was decoded by a whole-track decoder with its own background thread, so the frame path only read from the buffer that thread filled. That is no longer true. The outputs now read through a TrackRing that refills from libmpg123 as the position moves. A seek, or a refill done by the frame loop itself, now touches the decoder library on the frame thread, so nothing yet stops an allocation from slipping into the frame path.

I want a separate test rather than an extension of the parameterised stretch test. The stretch test is about rendering, and the music behaviour I need is different: a ring with no thread of its own, driven by hand. For this I open the embedded music.mp3 asset directly. I call follow, refill, waitFor and copy once per simulated frame, stepping 735 frames each time, which matches 44100 at 60 fps. The window is 512 frames on reader 1, which the audio output uses as its frame reader. I run this over three five-second stretches starting at seconds 0, 100 and 30. That order makes the ring do a forward jump and then a backward one, which are the seeks most likely to allocate. The refill budget of 44100 matches the output's per-frame refill when no decoding thread exists.

For the second half, I create an Offline AudioOutput driven by a FixedStepClock at 60 fps. Its thread decodes while this thread calls isActive and spectrum, as a capture does. I start at frame 3480, about 58 seconds in, and run for 600 frames. All setup, including opening the ring, creating the output, init and createStream, stays outside the counting scope, because opening is allowed to allocate. The output's own thread is not counted, since the counter is per-thread, but the waits and copies on this thread are counted.

The test should pin down zero counts in all three categories, with a separate message for each. That way a failure says whether our code or libmpg123 allocated. It also needs the asset lookup and init results asserted up front, so a missing asset fails clearly instead of passing vacuously.